The tests for the port window each keep their own copy of the same helpers: one that checks whether the three send buttons are enabled and one that waits for the status bar to show a given text. The Ports dialog is also gaining network ports and a Check button, which means more tests will need these helpers. They should be available once, to every port window test, so that new tests can use them without adding another copy.

Right now, ButtonsEnabled is defined twice, once in each of two test fixtures, and both read the enabled state of Button12, Button13 and Button14. StatusBecomes is defined in one of those fixtures. It waits with QTest::qWaitFor until PortStatus equals the text or PortWaitMs passes, and on failure it names the status the bar stayed at. Both fixtures probably derive from PortWindowTest, which already holds Find, PortStatus, RunPortsDialog and IniValue. So I'm moving both helpers there: declared in the header with a one-line comment each, and defined in the source file next to IniValue. That file then needs QPushButton and QTest included.

I'm not adding a further layer of fixtures. The base class is already where shared helpers for driving the window live. The bodies stay exactly as they are, so the existing tests behave the same. Those tests still need to build after the per-fixture copies are deleted.